The "1 item" / "N items" wording is built twice: once in the share headings and once in the hoard listing's totals. Each copy has its own private helper. If one changes, the two will drift apart. The wording should come from one place so share headings and hoard totals always agree.

In this file, an anonymous-namespace helper `Items(size_t)` turns a count into "1 item" or "N items". `Heading` uses it to build text like "Share 2: $1,240 (3 items)". The hoard listing code has its own anonymous-namespace `Items` with the same body, used for "Total: …" and "12 items worth …". Two copies of one small rule is how singular and plural end up disagreeing later.

I plan to move the helper out of the anonymous namespace in the hoard listing file and declare it in that header as `ItemCount`. That header already exposes `ListHoard`, and it needs a `<string>` include for the new declaration. Then I'll delete the local copy here and call `ItemCount` from `Heading`. I'm giving it a new name instead of keeping `Items` because a bare `Items` is vague as a public name. This file probably already includes that header, since it deals with hoard shares, but I need to check that. A test should pin down that a count of 1 gives "item", that 0 and 2 give "items", and that a share heading reads exactly as it does now.